The serial child's device path is built by appending the UART node and then the flow-control node to the adapter's path one at a time. That takes two allocations, an intermediate path that has to be freed, and extra error handling. I want the two template nodes held in the device structure to be appended to the adapter path in a single step, with the same resulting path.

Today BuildChildDevicePath calls AppendDevicePathNode to add UartNode to AdapterDevicePath, producing a temporary UartPath. It then calls it again to add FlowControlNode, and frees the temporary. The two template nodes already sit next to each other in FTDI_SERIAL_DEVICE, and a static_assert already pins FlowControlNode directly after UartNode. What stops them from being passed as a device path of their own is that nothing terminates them. If I place an EFI_DEVICE_PATH_PROTOCOL NodesEnd right after FlowControlNode and set it with SetDevicePathEndNode in InitializeUsbSerialDevice, then UartNode.Header starts a valid two-node path. A single AppendDevicePath call can then replace both node appends, the temporary, and its FreePool.

The layout has to be guaranteed, not assumed, so I add a second static_assert: NodesEnd's offset equals FlowControlNode's offset plus sizeof (UART_FLOW_CONTROL_DEVICE_PATH). When RemainingDevicePath supplies a UART node, it is copied over UartNode only, so the end node stays intact. It is probably worth checking that nothing else rewrites these fields. A test should confirm that the child path is byte-identical to the old adapter + UART + flow-control path, both with and without a RemainingDevicePath UART node.